The base-station and CPE grids build their column captions differently from the report grids. A caption such as "№" or "Ä" can therefore read one way on the report grids and another way on the BS/CPE grids. Every grid should show the same caption text, read as UTF-8, and keep the column kinds, widths, hidden flags and default texts they have today.

Today GridColumnsOf keeps its own copy of the conversion from ReportColumn to GridColumn. It turns each header and default text into a QString through ToQString(std::string(view)). It maps RowNumber, Text, CheckBox and LevelBar to GridColumnKind RowNumber, Text, Check and Bars. It takes the page's width when the index is below widths.size() and the layout's width beyond that, and it copies the hidden flag. The report grids decode the same ReportColumn data as UTF-8. ToQString probably decodes differently, so non-ASCII captions diverge between the two kinds of grid. Fixing the decoding inside this copy would still leave two conversions that can drift apart. I would rather have GridColumnsOf return ReportGridColumns(layout, widths) from utilities/report_columns.hpp, so there is a single place that defines the rule. I keep GridColumnsOf as a thin wrapper so its callers stay unchanged.

I still need to confirm that ReportGridColumns treats widths the same way: the page's widths for the first columns, the layout's widths past the end of the span. It must also carry kind, hidden and defaultText. A test should pass "№" and "Ä" captions and compare them with QString::fromUtf8. It should also check that LevelBar maps to Bars, that a defaultText of "0" survives, that widths {30, 60} give 60 for the second column and the layout's 40 for the third, and that the hidden flag is kept.